The JPEG marker codes are written as raw hex bytes in several places: the core decoder's marker loop and restart check, the film tool's pre-flight walker, the stream writer used by tests, and the decoder tests. A reader has to know that 0xDD is DRI or 0xC4 is DHT, and the sites can drift apart. I want one shared set of named marker codes used by the decoder and by the other places that read or write JPEG streams. This is readability and consistency work only: what the decoder accepts and refuses, and its messages, must not change.

Right now `ParseMarkers` reads a byte and stops unless it is 0xFF. It then stops on 0xD9 and switches on literal codes: 0xD8 and 0xD0 through 0xD7 carry no segment, 0xC0 reads the frame, 0xC4 the Huffman tables, 0xDB the quantisation tables, 0xDA the scan, and 0xDD the restart interval. In `DecodeScan`, the marker read between restart intervals is a 16-bit value checked against the range 0xFFD0 to 0xFFD7. The film tool's walker and the tests use the same bytes, sometimes commented and sometimes not. Nothing is broken. The codes are simply knowledge spread across files.

I'm putting named constants and a couple of small predicates (restart and application markers) in one header under core/jpeg, and including it from the decoder, the walker, the writer and the tests. The constants must stay plain integral constant expressions, not an enum class, for three reasons. They go in `case` labels, including the RST1 to RST6 labels written as offsets from RST0. They are compared against `uint32_t` from `GetBits`. They also go into byte vectors in tests. An enum class would need casts at every site. For the restart check I split the 16-bit value: the high byte must be the prefix and the low byte must be a restart code. That accepts exactly 0xFFD0 through 0xFFD7, the same set as the old range test, and it reuses the predicate instead of spelling the range out again. Any RSTm is still accepted without checking the sequence, as the comment says.

Behaviour has to stay identical, so the existing refusal tests are the main guard, and they now use the constants themselves. A test should also pin the restart path. A stream with restart markers at each interval should decode. A wrong two-byte marker at an interval boundary, such as SOI, or a non-0xFF first byte followed by a restart code, should still raise the restart fault.